The Arrow table stream reads a member's entry twice. Any member whose rows exceed a single batch's text is inflated and fully checked again on the second read, so large members cost the whole validation twice. The second read should be cheaper when the file has not changed, while still handing out only checked rows. It should also still fail with read_text's message if the file changed between the two reads.

Today the first pass reads every member with all of read_text's checks and learns the column types. It keeps a member's rows for the batches only when the kept members together come to no more than a batch's text (kBatchBytes). Everything else is read a second time with every check run again, which for big members repeats the whole cost. When an entry's lines are exactly the compact rows the first pass saw, the second read could take them as they stand. So while observing rows I'll have the first pass build a digest: size, overall CRC-32, and a CRC per fixed-size piece. The second read can then open the entry only if its directory record claims that text. Before handing out any row, it confirms that the text up to that row matched the first pass's piece by piece. Otherwise it falls back to the full checks.

I'll also raise what the first pass keeps to a separate limit, kKeptBytes, above kBatchBytes, and update the header comment to match. A test should cover two cases. With the file unchanged, every row arrives intact. With one byte damaged after prepare, every row handed out is still correct, and the stream's error equals read_text's message.